In the air treatment calculator, the "城市气象参数(&W)" and "焓湿图(&G)" buttons are greyed out. Users must type outdoor design values by hand and cannot open the treatment chart from the calculator. Both buttons should work. The city button should fill the outdoor fields from a chosen station, using summer or winter data to match the selected process. The chart button should open the process chart view.

Right now Form_Air_treat disables Button1 and Button_ID on purpose. The comments explain why: the weather dialog and the chart view were not part of the program yet. The window already gets the atm and air-flow dialogs through useDialogs(), which stores non-owning pointers. I'll follow that pattern with a second setter that takes a Form_wea and a Form_IDTu_Treat. It stays a separate setter because those views are created elsewhere. The header needs forward declarations, two more pointer members defaulting to nullptr, and two click handlers.

Each handler does nothing if its view has not been wired. Button1Click decides summer or winter from selectedProcess(): PrimarySummer or SecondarySummer counts as summer. It then passes Edit1–Edit3 to weather_->pick. Button_IDClick runs processChart_->exec() modally. The test should build the calculator with both views and check that both buttons are enabled. It should pick Beijing while process 2 is selected and check the three fields. Then it should calculate process 1, open the chart, and check the drawn point names and that no errors were raised.